The backend simulator accepts device requests (register, unregister, zone filter, critical alert volume, alert tone) but forgets them at once. It never checks which device is speaking either: a request with no udid, an empty one or "UNKNOWN" gets the same success reply as a good one. That makes it useless for testing the app's work of keeping its alert zones and push settings in step with the backend. Wanted: the simulator rejects requests without a usable device id with the backend's invalid-udid error, and remembers per device what each accepted request set, so tests can ask what it now holds for a given udid.

Today `userRequest` in the simulator's `Impl` checks the shape of each device action and replies with `okEnvelope()`, and nothing more. For register and unregister it only looks for `apnToken`, and for register it adds `upgradable` under the mutex. The zone filter, volume and tone branches validate their arguments and return success without keeping anything. A test of the app's push-settings code can see only the request log. It cannot see the state the backend would end up with, and the app's rule that a local key changes only after the backend accepts depends on that state.

I'll hold a device registry in `Impl` next to the fault list, the log and the app launches. Each accepted action feeds it: register stores the parameters, unregister drops the udid, the zone filter records zone and parameters, and volume and tone record their argument. A public `device(udid)` returns an optional record, with none for an unknown id. I could build the state out of the request log at query time, but that would repeat the validation rules at read time. Recording on success keeps a rejected request from ever touching the state. The registry probably does its own locking, since these calls sit outside `mutex`. That needs a look before I rely on it.

The udid check goes before every action, so even an unknown action without a udid gets the new `invalidUdid` code (-4) rather than whatever it got before. I treat missing, empty and the literal "UNKNOWN" alike. Registration still fails on a missing token after the udid passes. The zone filter writes only after the distance check, and `std::stoi(zone)` relies on the zone having been validated earlier in that branch, which I should confirm. The enum and the header's include of the registry change with this.

Tests should pin down these points:
- Each bad udid form is rejected with -4.
- A register followed by `device` returns the record, and unregister clears it.
- A refused volume (zero, or above 1) leaves the stored value unchanged.
- Zone filters are kept per zone number.